Cross lines drawn in a see-through colour look wrong when they sit 2 px apart or closer. Each line is 2 px thick, so at these gaps neighbouring lines overlap. Today they are drawn as one flat band at the colour's own opacity, as though they never overlapped. Laid one over another, they should build up: where n lines cover a point, only (1 − a)^n of the surface should show. Between 1 and 2 px this gives visible stripes. Finer gaps give stripes smaller than a pixel, which should appear at their average strength. Opaque colours must look as they do now.

In `DrawCrossLines`, any gap of 2 or less collapses into one `AddCrossBand` spanning `kFrom * gap` to `kTo * gap`. That band is filled once in `colour`. Larger gaps put every line into one `WindingFill` path and fill it once, which is fine because 2 px lines more than 2 px apart never touch. The flaw is in the merged band. With alpha below 0xFF, a point under two or three lines should be darker than a point under one. A single fill, and likewise a single winding path, paints each pixel only once, so the build-up is lost.

I split the small-gap case by how fine the gap is. From 1 px up to, but not including, 2 px, and only for see-through colours, each line overlaps just its immediate neighbours. So I fill the lines in two sets, even and odd, with a stride of 2, one `FillBand` per set. Inside a set nothing overlaps, and where the sets cross the colour composites twice. That is what laying lines one by one would give, at the cost of two fills instead of one per line. Below 1 px the stripes repeat within a pixel and cannot show. Drawing thousands of lines there would be wasted work, so I keep the single band but at a computed average alpha. Each point lies under m = floor(2/gap) lines, or under m + 1 over a share 2/gap − m of each gap. The clear fraction is therefore (1 − a)^m · (1 − share·a), and the alpha is 1 minus that. A small helper, `BuiltUp`, does this and clamps the result to 255.

Edge cases check out. An opaque colour takes the band path, and since m ≥ 1 it stays at 255. At exactly 2 px, m is 1 and the share is 0, so the alpha equals the colour's own, as before. Gaps above 2 keep a stride of 1, so there is one fill as now. The `first <= count` guard handles a single line. I still need to check what keeps `gap` above zero, since 2/gap would blow up at zero.

A test should sample pixels under one, two and three overlapping lines at a gap between 1 and 2 px, and expect (1 − a)^n of the background blended in. It should also check that a sub-pixel gap gives the uniform averaged colour, and that opaque lines are unchanged.